Looking up a cell by row and column on a large, loaded worksheet is slow when the lookup lands far from the previous one. The row's entry, its element and the cells are each a cache miss, and they happen one after another. Prefetching helps today only after the row's entry has been read. We want random lookups on big sheets to overlap those misses earlier, while results stay exactly the same. Small sheets should not pay for this.

Today a lookup reads the row's XlsxRowEntry and then uses its first and last child and its run starts. With those it guesses where the cell lies and prefetches it (count_cell calls lookahead::fetch_count). That fetch cannot start until the entry itself has arrived, so a lookup far from the cursor still pays for the entry miss and then the cell misses in sequence. The parser lays rows out in runs of nearly even stride. On a regular sheet, then, a row's cells can be guessed from some other row that sits nearby. I plan to keep a small table of sampled rows, one every kRowSampleStep rows. Each sample holds that row's ends and run starts, plus the next row's run starts, so the stride between rows is known. The table is taken only when a sheet has at least kRowSampleMinRows rows, since a smaller sheet already stays in the cache.

In the header I add XlsxRowSample and, on XlsxSheetIndex, samples plus sample_count. I also declare sheet_index_fetch_ahead, which lookup calls before reading the entry. The samples are only addresses and are never dereferenced. They count only while ends_generation matches the generation, so after edits a wrong guess just wastes a fetch. I want this instead of extending the cursor or reading the entries earlier: the table is small enough to stay cached. Building the rows now allocates the table, so a failed allocation must return XLSX_ERR_NO_MEMORY and leave the index unbuilt. index_free must also free the samples. fetch_count moves to plain integer addresses, so count_cell's call changes to match. It now also fetches the node it starts from.

Edge cases: each sampled row needs a row after it, so the count is (n - 2) / step + 1. Lookups past the last sample or before the first row number have to be handled. A test should build a regular sheet big enough to be sampled, with its last row past the final sample. It should look cells up from the end back to the start and check that every find matches a walk of the row.